The contents-window benchmark does not time what a user waits for. Start-up, a chapter click and "Reset Stats" are each timed only until our code returns, or until a forced repaint. A chapter click is simulated by setting the list index directly rather than by clicking. The figures therefore leave out the paints that actually put the window on screen, and the baselines are timed the same partial way. Every window figure should end at the window's last real paint. A chapter click should be a real mouse press on the display. The run should also say which display it used.

Today openContents creates the window through plat::instance and then calls paintNow on it, which forces one paint. Start-up measures until openContents returns. The chapter click calls setListIndex on List1 and then paintNow. Reset Stats pushes cmdReset and stops as soon as push returns. None of these is the moment the screen stops changing. Qt can queue further updates after the call returns, and with a forced paint we time our own synchronous paint, not the one the event loop would deliver. Setting the index also skips the press, the release and the list's own selection handling, which are part of what a user waits for after a click.

The skin benchmark already times with PaintLog and settles it to find the last paint, and it handles the case where nothing paints. I want all these window figures to share one shape, so I'll use a wrapper, untilPainted. It takes a step that is given a PaintLog, sets up what to watch, does the work, and returns a start time. The figure then runs from that start to the last paint, counted once no paint has come for 0.4 s. Most steps return 0.0, which probably means "from when the step began". The click returns what clickRow gives back, probably the moment the press went out, so the figure starts at the press rather than when we began arranging it. Set-up and teardown keep their places as the second and third arguments. The start-up plain side becomes untilPainted too, with showBareWindow in place of bareWindow and closeFloor to hide the bare window between runs, so that baseline also ends at its last paint.

For start-up the window does not exist yet when watching has to begin, so I watch it by class name, frmContents::kClassName, instead of by pointer. openContents gets the same treatment: watch by name, create the window, settle. That means later tests start from a window that has really finished painting. For the click and the reset the window already exists, so watching by pointer is enough.

The click should be a real press where a display allows it. On X, clickAt sends the press through the test extension, falling back to something else when that is missing, probably offscreen. The contents window has to be active for the press to land as a user's would, hence makeActive after opening. The row still cycles through the chapters, so each click changes the selection. The first click in a freshly opened window is the cold figure, and the header comment has to say so. I'm moving the chapter list into chapterNames so the start-up floor can build it on each run.

Figures on Xvfb and offscreen are not comparable, so startHeadless now returns a line naming the display, and main prints it first. The header comment explains where each figure ends and which displays are used. The drill and skin benchmarks change the same way, so all window figures read alike.

In a run I want to check that each figure stops at the last paint and not at the first one, that a step which paints nothing still ends rather than waiting forever, and that the click time starts at the press. The cold click figure should be clearly higher than the warm ones. The first printed line should say Xvfb or offscreen, whichever was used.